The sample-run tests drive the host through many separate public members on the main host object: loading, choosing a scenario, starting with a timetable, typing into the command line, running steps, and reading flags such as Gestart directly. The host's surface is being narrowed so that user actions go through one command entry point, with state read through accessors. These tests still use the old members and will not build against the narrower host. They need to drive the same sample run, with the same seed, scenario, free-track mode and process plans, through the new surface. Their expectations stay unchanged.

Today the fixture calls host.LoadSimulation, host.ChooseScenario, host.StartWithTimetable, host.SetInvoer followed by host.ExecuteCommandLine, and host.RunSteps(10). It also reads host.Gestart as a public field. The other test suites and the headless runner are moving to host.Execute with a CommandoSoort value, plus free helpers that take the host as their first argument: LoadSimulation, StartWithTimetable, Steps and Until. Those helpers come from "host/HostCommands.h". This file has to follow, or it stops building once the old members are gone.

I map each call one for one. Loading and starting become LoadSimulation(host, path) and StartWithTimetable(host, path), and they still return something that ASSERT_TRUE can test. Choosing a scenario becomes host.Execute(CommandoSoort::ScenarioKiezen, scenario).done, because Execute returns a result and .done carries the success flag. The command line becomes two steps. Execute with Invoer sets the text, then Execute with Opdracht runs it, passing host.Invoer() back in so the behaviour stays "run what was typed". Gestart becomes the accessor Gestart(), and RunSteps(10) becomes Steps(host, 10), still compared against 10 to spot an early stop. Pulling the loaders out as free helpers, instead of routing them through Execute as well, probably keeps the tests readable and keeps the boolean result that the asserts need. I follow the pattern the other suites already use so that all of them stay consistent.

A few details need care. The scenario is only chosen when it is non-empty, and that condition stays. Host.Seed is still assigned directly, so it remains a public field. PlanToevoegen on host.Procesplan(), host.Core() and host.Model() are untouched. The DerivedRoutesGiveTheAreaItsTracksAndChains test also loads the simulation on its own, so it needs the same helper. I add the HostCommands include next to the existing host headers.

No new test is needed. The point is that every existing expectation holds after the rewrite: the 43 derived routes, the trains that appear, and the passed-signal records. That shows the new command surface behaves the same as the old members for this full sample run.